In the progress window's list of running jobs, a screen reader reading the percentage column hears nothing, or at least nothing that says how far each job has got. The progress bars are drawn over the table cells, but a screen reader walks the table's cells and not the widgets on top of them. Each running job's percentage cell should read its progress as text, for example "42 %", so blind users can follow a parallel conversion line by line. An empty slot should stay silent.

Today TRunningJobsList::SetSlots creates a QTableWidgetItem only for colFile and colSpeed. The percentage column gets no item, so its cell has no text. SetJobs only sets a TLevelProgressBar's visibility, value and accessible name for that column. Through the table interface, a screen reader asks the cell at (line, colPercent) for its name and gets nothing useful. The bar's accessible name changes are announced, but the column itself reads empty.

The fix I want is to add colPercent to the columns that get an item in SetSlots. Then in SetJobs I compute the clamped percent once and use it for two things: the bar's value, and a cell text of the form "%1 %". When bJob is false the text is an empty string, so an idle slot reads as blank, just as its bar is hidden. I only set the text when it differs, the same way the speed cell is handled, to avoid needless change events. I am keeping the bar as it is. The alternative of making the bar carry more accessible text does not help, because readers don't reach it when reading cells. The text sits under the bar, so it should not show visually, though I should probably check that it doesn't peek through the bar.

In the existing two-job test, inside the poll, I query the table's QAccessibleInterface and read cellAt(line, colPercent) for both lines. I expect exactly two names, each equal to the percent shown with its trailing "%" replaced by " %". That pins the cell text to what the bar shows.